Writing doubles in fixed notation through c_to_chars is slow: every call goes through snprintf with "%.*f". Pages are mostly made of such figures, like a picture's coordinates and a table's numbers, written with a few decimals, so this dominates output time. I want fixed notation with small precisions and moderate magnitudes to be written much faster. The text must stay exactly the same as today: identical digits, round-to-nearest with ties to even, and a sign on negative zero and on negatives that round to zero. Any other case should keep the current path.

Today c_to_chars handles infinities and NaNs first and defaults the precision to 6. The fixed case then calls put_printf with "%.*f", so snprintf formats every value, and a second time into a std::string when the first attempt does not fit. That is correct but costly, and nearly everything a page writes lands here with small precisions and values well inside the double range.

A double is exactly m·2^(e−53), with m a 53-bit integer. I get m and e from frexp and then ldexp the fraction by 53, which is exact. So v·10^p equals m·5^p·2^(e−53+p), and with p limited to 6, 5^p is at most 15625 and m·5^p fits in 67 bits. With unsigned __int128 I multiply and then shift right by the negative exponent. The bits that fall off, compared with half of the unit, give round-to-nearest with ties to even, the same as printf. If I require frexp's exponent to be at most 40, then |v| is below 2^40 and v·10^6 is below 2^60, so the rounded quotient fits a uint64_t. Precisions above 6 and exponents above 40 return false and go to the printf path. This is narrower than a general shortest or Ryu-style algorithm, but it is exact, short and easy to check. Under these limits the shift is at most −7, so the left-shift branch can never run. I keep it only as a guard. When the shift is −120 or less, q stays 0, which is right because the value is far below one unit of the last place.

Next come the edge cases. Zero gives fraction 0, so q is 0. I take the sign from signbit, not from comparing with zero, so −0.0 gives "-0.000" and −0.004 at precision 2 gives "-0.00", as printf does. Subnormals fall into the tiny-shift or zero cases. Carries that add a digit, like 9.9999995, need nothing special, because the digits come from the integer q. The digits are built backwards in a small local buffer: first `precision` fractional digits, then the point if precision is above zero, then at least one integer digit. The result goes out through the existing put, so the result and errc handling for a short destination stay as they are.

Other changes are small. I add <cstdint> for std::uint64_t. unsigned __int128 is a compiler extension, so I should check that every compiler the project builds with accepts it. In c_to_chars, the fixed case tries the exact path and falls back to put_printf when it returns false.

The test should compare against the C++ library. It should use many random integers scaled by binary fractions, which make exact ties, and by decimal scales like 0.1 and 1e-3, with precisions 0 through 7 so the fallback is covered too. It should also take explicit edge values: around 2^40 on both sides, values that round up to a new digit, both zeros, −0.004, the smallest subnormals, and the smallest normal number.